The program's audio router over its mixer has no recorder of the master output unless one is installed by hand, so recording the master output in the program probably just fails. The router should come with a stereo file recorder already in place so recording works out of the box.

Today the router constructor that takes a CMvMixer wraps it in an owned MixerBusRenderer and leaves recorder_ empty. StartRecording then probably has nothing to drive unless some caller remembered SetRecorder, and SetRecorder must run before the devices open. I'll have that constructor build an MvAudioFileRecorder itself. Per my comment, it records stereo and does its disk work on its own writer thread, because Write runs on the audio thread and must neither block nor allocate. Doing this in the constructor, rather than relying on callers, means it always happens before any device opens. The renderer-based constructor used by tests and tools stays without a recorder until SetRecorder is called, and SetRecorder now replaces the default. I'll update the header comments to say both things, and include the recorder's header here.

A test should check three things. A router built over a mixer can start and stop recording to a path and writes a stereo file. The renderer-constructed router has no recorder until SetRecorder. SetRecorder replaces the default recorder.